The plugin's test harness never checks how loud the default bank can get. A player who strikes a full chord hard on a fresh instance may get output that clips or sits right at full scale on some programs, and nothing catches it. I want the tests to guarantee headroom: on every one of the 16 default programs, an 8-note chord played at maximum velocity, held for a few seconds and then released, must peak at or below -1 dBFS. This must hold for both a widely spread voicing and a tightly clustered one.

Today the harness opens an instance, runs testAudio on it and closes it. When it is given a render path, it also renders a fixed sequence over programs 0..15 through renderToFile. None of this measures peak level against a ceiling. Loud programs can drift into clipping with no signal, for example after a change to oscillator levels, chorus or voice summing. The risk is worst on a fresh instance, where every oscillator starts in phase. That is the case I want to test, so each measurement gets its own fresh AEffect from VSTPluginMain and does not reuse the one testAudio left behind. Reusing that instance would carry state over and could hide the worst case.

For each program and each of two voicings, I open a new instance and set the sample rate to 44100 with effSetSampleRate. Then I select the program and switch mains on. I process in 441-sample blocks. The eight note-ons at velocity 127 go out in block 0, and the note-offs go out in block 400, which is 4 s in. Processing continues to 500 blocks so that the release tail is measured too, because a release or chorus stage could overshoot after the keys are up. I keep the running maximum of the absolute value over both channels and compare it to 10^(-1/20). If the instance cannot be created, I report it and return rather than dereferencing null.

I use two voicings because they stress different things. The open one is spread from key 36 up to 74, with real bass energy. The close one is a cluster from 60 to 72, where partials beat and sum near-coherently. On failure the message reports the program, the lowest key of the chord and the measured peak in dBFS, clamped at 1e-9 before the log so a silent result still prints. That makes a regression actionable without a rerun. The std::max over three values needs an initializer list, so the file has to include algorithm.

I call the test from main after the testAudio block and before the optional render, so it runs on every invocation. If some programs currently exceed the ceiling, the bank or gain staging in other files probably needs to be lowered before this passes. I still need to check that. The test pins down peak ≤ -1 dBFS for all 16 programs × 2 voicings, including a 1 s release tail.